gcd is the one number-theory operation on integer that is defined inline in the public header. It calls the raw big_gcd routine directly and needs a friend declaration plus private helper templates inside integer. Its neighbours lcm and pow_mod are ordinary exported library functions. gcd should be built and exported the same way, so its result handling matches theirs and the class carries no gcd-only machinery. Its documented behaviour stays unchanged.

Today gcd is an inline function in the header. It calls integer::result<big_gcd>(abs(a), abs(b)), which default-constructs an integer and passes its x_ straight into big_gcd. That needs the friend declaration for gcd and the private operand and result helpers, and gcd looks like their only user. Every translation unit that calls gcd therefore compiles a direct call into the C-level big_gcd. It also skips the written(...) wrapper that lcm and pow_mod go through in the implementation file, so gcd probably handles its result differently from its siblings.

I'll declare gcd as BIGNUM_EXPORT in the header, like lcm. The definition moves into the implementation file next to lcm: take abs of both operands into locals, then build the result with written and a lambda that calls big_gcd on their handles. With no remaining user, the friend declaration and the operand and result helpers can go. I could keep the template and just move the call, but a one-off helper pattern is worse than sharing the path lcm already uses. The documented contract stays: a non-negative result, and gcd(0, 0) is 0. Tests should cover mixed signs, zero with a nonzero value, both zero, and large multi-limb values. They should also check that a consumer linking only the exported library still resolves gcd.